When a pending log file is set aside as bad, its timestamp suffix is taken straight from the current date and time. That reading of the local zone can race with the threads that are logging. The suffix should come from the same local-time stamp the logging service already uses, in the same compact yyyyMMdd-hhmmss shape.

Right now setAside builds its suffix by calling QDateTime::currentDateTime() and formatting it as "yyyyMMdd-hhmmss". That reads the local time zone on the calling thread. Meanwhile the logger's own threads are reading the zone through their own stamping path. I'd rather not have a second, unsynchronised reader of zone state. The service already has localStampText for this, and it is probably serialised with the logging threads. So I'll feed it LogQueueEntry::currentSecond() and take its result. That also keeps the moved-aside file's time consistent with the timestamps inside the log.

localStampText returns a QByteArray, probably in a "yyyy-MM-dd hh:mm:ss" shape. I'll strip '-' and ':' and turn the space into '-', which gives back the old suffix form. Then the .bad-%2 naming and the collision loop stay as they are. I still need to confirm that localStampText's exact format matches that assumption. A test should check that the set-aside name still matches the .bad-yyyyMMdd-hhmmss pattern and that a second set-aside within the same second picks up the -2 suffix.